Creating a session does not yet refuse plans that cannot be scheduled: duplicate agent keys, dependencies on agents missing from the plan, or dependency cycles (including self-dependency). These should be refused up front with a clear "invalid plan: …" message naming the offending agent, leaving no session behind.

The RefusalsLeaveNoSession test already covers root-related refusals such as "unknown root" and "root not allowed", and checks that each refused request leaves no session. Plan shape is not yet checked at creation, so a plan with a repeated key, a dangling dependency or a cycle is probably only noticed later by the scheduler, or never. I want session creation to validate the agent graph before any session state exists, so the refusal uses the same path and leaves nothing behind.

The messages should speak in the plan's terms: "agent key 'a' is used more than once", "agent 'b' depends on 'c', which is not in the plan", and "the dependencies of agent 'b' form a cycle". For cycles I report the agent where detection starts, so the order of checks matters. The cases I pin down are a two-agent cycle reported at 'b' and a single agent depending on itself. Duplicate detection must run before dependency resolution, and the missing-dependency check must come before the cycle search.